Year-end processing and "copy last year's data" can destroy the only good copy of the books. At year end, LASTBAK is overwritten first and checked afterwards, so if compaction fails and the books are damaged, the last sound LASTBAK is already gone by the time the check says no. Copying last year's data likewise overwrites THISYEAR with this year's books without checking them. Compaction also checks its result only lightly, so books whose indexes disagree with their rows can pass. Damaged books should never replace a sound backup, and a failed step should leave the earlier copy in place.

In `yearEnd` I call `CompactDatabase` and remember whether it worked. Then `CopyDir` writes the works folder over LASTBAK. Only after that do I compare the snapshot with the database and, if compaction failed, run `isProgramFile` on the snapshot. Every check but the compaction's own comes after the overwrite. `copyLastYear` has the same shape: it parks this year's books into THISYEAR and compares bytes afterwards, but never checks those books. On top of that, `compactDatabaseFile` runs only the `DatabaseCheck::Pages` check on the compacted copy. Its own comment leaves index-versus-row mismatches to `backUp` and `replace`, and a year-end snapshot goes through neither.

The fix is to check the books before anything is copied anywhere. I make the compaction's copy pass the full `checkDatabaseFile`, because later backups are copies of it. I add `compactForBackup`: it compacts, and if compaction fails (its dialog has already told the user), it runs the full check on the books as they are. `yearEnd` then becomes that call followed by `CopyDir`. The byte comparison moves to `lb::core::sameContents` next to `CopyDir`, and `backUp` drops its own comparison and returns whatever `copyFile` returns. I am relying on the copy being proven identical to its source before it takes the target's place. The backUp test pins this: a garbled copy is refused, the earlier file keeps its bytes, and no stray file is left. I still need to confirm that `CopyDir` does the same for whole folders. The alternative is to keep checking the snapshot after copying, but by then the old LASTBAK is already lost.

In `copyLastYear`, I check this year's books in full with `isProgramFile(database)` before parking them, so only sound books replace THISYEAR. The first look at LASTBAK can drop to the `Pages` check, since `replace()` checks in full the copy that actually takes the books' place. That means `isProgramFile` and `checkProgramFile` need a `DatabaseCheck` parameter, and other callers of them and of the old `sameContents` need a look.

Tests should cover three cases. Year end with damaged books and a failing compaction must leave LASTBAK byte for byte as it was. A compaction whose copy has index entries that disagree with their rows must be refused; the new writer hook in `compactDatabaseFile` probably makes that easy to inject. Copy-last-year with damaged books must leave THISYEAR untouched.